Downloads fail or go to odd places for some addresses. An address with "user:password@" puts those credentials into the site folder name. A "#fragment" stays in the file name. A very long file name is refused by the file system, and this also happens to its ".$$$" temporary form and to its numbered duplicate. Folders and names should come from the host and path only. Every name the client writes should fit the file system's name length limit and keep its extension where possible.

Today SiteFolderOf takes everything between "//" and the third "/", so the userinfo of an address becomes part of the folder. ComputeDownloadTarget cuts the address only at "?", so a "#t=1" ends up in the file name. Nothing bounds the length of a name. The temporary path swaps the extension for ".$$$", which can make it longer than the target. UniqueFileName adds "_" and a number on top of that. Names near 255 bytes therefore fail at open time. I plan to strip userinfo with a shared address helper, limited to the authority part so that an "@" in the path stays. I will cut at the first of "?" or "#". Then I will fit the name after the "."/".." fallback to index.html.

Fitting keeps the extension and shortens the stem. The room the extension needs is the larger of its own length and four bytes, so that the ".$$$" form fits too. The cut must move back to a UTF-8 lead byte so that no character is split. An "extension" so long that it leaves no stem is treated as part of the name. UniqueFileName needs the same care, with room for "_" and up to ten digits. The header comment should say this. Tests should pin down several cases: a name of exactly 255 bytes left alone, 300-byte stems with ".flv", ".mp" and no extension, a two-byte-character boundary, the huge-extension case, credentials with a port, "@" in the path, fragments, and a numbered long name whose both forms stay within the limit.